When exporting to MQSC, an object can have a text value that MQSC cannot carry, such as a description containing a line end or another control character (tabs are fine). Such an object should be left out of the export as a whole and noted in the run's warning. Today nothing lets a half-written object be taken back: its earlier lines may already sit in the output block, or may already have gone to the target. The export needs to drop those lines cleanly, even for an object whose lines fill more than one block. If that truly cannot be done, the run must say so.

Today the export gathers lines in a fixed block of EXP_OUT_BLOCK bytes. OutPut calls ExpFlush as soon as the block is full, and OutLine always goes through OutPut. Once bytes are in the block they are committed. The MQSC field writer finds out that a value cannot be carried only while it is formatting that field, and by then the object's keyword and its earlier attributes are already in the block. So the only way to leave the object out is to be able to discard its lines.

I want a hold that marks where an object's lines start and a release that either keeps them or cuts outUsed back to that mark. The hard part is a full block while holding. Flushing would send held lines to the target, where they can no longer be dropped. So MakeRoom first writes out only what comes before holdFrom and moves the held part to the front. If the held object already starts at offset 0, the block has to grow: I double it with CSGetMem and track the size in a new outSize field in place of the constant. The other way would be to format each object into a separate scratch buffer and copy it in only on success. That adds a copy for every object, and the block already is a buffer, so growing it only in the rare oversized case costs less.

If CSGetMem fails I cannot hold any longer. I set holding to -1, flush, and have ExpRelease report -1 so the caller can say that part of the object went out. ExpHold returns 0 when there is no block at all. Whoever allocates the block now has to set outSize, and whoever frees it must cope with a block that has grown. That probably lives in the run setup code and needs a look. The MQSC writer must call hold before an object and release with keep or drop after it. MqscField now returns 0 on an uncarried value, using a new ExpMqscLength that returns the length, or -1 for any control character other than a tab. That also gives AppendN a length, so nothing has to measure the value a second time.

Because OutPut now does more work on a full block, I am also adding a fast path to OutLine. When the line plus CR LF fits in the room left, it is copied directly. This stays correct while holding, since it never crosses the block's end.

Tests should check four things. An object whose description contains a newline is absent with no partial lines, and its neighbours are intact. An object whose lines exceed one block can still be dropped or kept whole. Held lines that start partway through a block survive the earlier part being written out. A forced allocation failure makes release return -1.